The undo-plan message test only gives the final entry a single field. Grouping that joins several fields on one entry line is therefore checked only for a middle entry. The test should also show that the last entry's fields are grouped on one line, with the total field count still correct.

Today AnUndoPlanGroupsItsFieldsByEntry builds four field_change_t records. Entry 2 has two fields (device and channel), and each of entries 1 and 5 has one. The expected text from undo_plan(...).shown(false) reports 4 fields and prints one tab-indented line per entry. Only entry 2 exercises the comma-joined form. A grouping loop that works "until the entry number changes" can easily flush the trailing group differently from the middle ones, and with one field on entry 5 nothing here would notice a dropped or split tail.

I add a fifth change, {5, 1, "i", "j", FIELD_OLD}, so the last entry carries a label and a device. The expected string then has to say "5 fields to put back" and end with "entry 5: label 'g' -> 'h', device 'i' -> 'j'". That fixes both the count and the joining of the final group. I'm extending the existing case rather than writing a new test because the point is grouping across a mix of entries in one plan. The longer literal needs the EXPECT_EQ call rewrapped.